The scripting console drives almost everything the viewer offers (opening files, selecting, moving models, markers, the grid), but it cannot measure. There is no way to take a distance between two points, check models for clashes, or put a text note on a model from a script, so those tools can only be tried by hand. I want script commands named `distance`, `clash` and `note`, each with its own usage text, that behave like the other commands on bad input. Every command should also report refused input the same way.

The script holds a table of commands. Each entry has a name, a usage string, a limit on how many words it takes, and a lambda that gets the words and a `failed` flag. When the input is wrong, the lambdas call a file-local `Bad`, which sets `failed` and returns an empty string. The caller presumably turns that empty string into the command's usage line. Sub-systems such as the models list, markers, grid and mover each live in their own member that is built on `mSession`. The table hands them the words after the command name, as `Words(w.begin() + 1, w.end())`.

Measuring is the gap. I plan a new member, `mMeasure`, of its own class, declared next to `mMarkers`, `mGrid` and `mMover` and built the same way. It gets three table entries: `distance`, `clash` and `note`. Each takes `kRest` words, because notes carry free text with spaces and the sub-commands vary in length. Each forwards the tail of the line, the way `palette` and `markers` already do. The usage strings should come from static functions on the measure class, as `list` takes its usage from `NavviewModelsList::Usage()`. That way the help text stays next to the code that parses it.

Before adding another file that refuses input, I want to stop copying `Bad`. The same little function is already in this file and in the file with `Camera`, `Mouse` and `Key`. The mover also has a `Failed(failed, why)` that does the same thing with a message. A new measure file would make a fourth copy. So I will put one `Refuse` in `NavviewWords`, which already gives us `ToInt` and `ToFloat`. It will have a form without a message and a form with one, and every call site in this file will use it. This is a rename, not a change in behaviour. `Refuse(failed)` must still set `failed` and return an empty string, or every usage error changes form. I need to check that the shared version really does that. The mover's private `Above` walk up a bag's parent chain is probably wanted for measuring too, so it moves onto `KIV3DBagRep` as `GetPlacementAbove`. Keeping one copy in the mover would just invite another.

The other command file keeps its own `Refused(failed, why)` for now. Its `Camera` message still uses it, and folding it in can come later. In this file every existing `Bad(failed)` goes away, in the ternaries and in the early returns of `style`, `wheel`, `resize`, `state`, `pump` and the capture command.

There are some edge cases to watch. A command typed alone, like a bare `distance`, gives the measure class an empty vector, and that must refuse rather than index into it. Note text must keep its inner spaces, so the measure code should join the words and not take only the first. The word limit of `kRest` means the table itself will not cut long notes short.

For tests, the script side should show a few things. A distance taken between two picked points comes back as a positive number. Bad or missing arguments to each of the three commands set `failed` and give back the usage line. A note's text survives with its spaces. There is also a window test that goes through the tool bar's Distance and Annotation buttons. It checks that "Check Distance" opens, that both point buttons pick from a click on a model, that the gauge's two points differ, and that the picture changes. That test covers the interactive path the script commands should match.